The rule for whether an outside name (a user name, an identifier, a resource name) may be joined to a path as one component exists only inside the icons cache's identifier check. Other places that build paths from such names need the same rule, defined once and tested.

Right now IconsCache::isAcceptableIdentifier holds the whole rule inline. It rejects empty names, "." and "..", and any name containing "/" or a NUL byte. Nothing about that rule is specific to icons. It answers a general question: can this string stand as one component without naming some other place? PathComponents already collects helpers such as isInside and appending, so the rule belongs there as a static on that class. I document it in the header, and the icons check delegates to it, which means including the PathComponents header there. I keep the icons function rather than removing it because its callers probably still use the name. Whether other call sites that join names to paths should switch over still needs a look.

The test has to cover both sides of each boundary. The accepted cases are names that look odd but are valid components: "...", ".hidden", "a b", and a long 300-character name, since length is not part of the rule. The rejected cases are the empty string, ".", "..", "/", "a/b", a trailing slash, and an embedded NUL. The NUL string must be built with an explicit length of 3, otherwise the literal stops at the NUL and the test would only check "a".